The reader-side code for module hosting, command exchange and connecting is spread across the serial, commands and ui areas. Both the command-line tool and the desktop program connect to readers. Gather that code into one reader area with its own namespace, so that a reader failure produces the same message in both, and keep the bluetooth GUI tests building against it.

This file is a GUI test for the bluetooth dialogs. It builds a Connection fixture that installs the module lock, starts a simulated reader and opens a serial port to it. Today it includes the serial module_host header and calls installModuleLock() unqualified from namespace omni. The module host is moving under reader/ and its contents now sit in omni::reader. Once that happens, the old include path no longer resolves and the unqualified call no longer finds the function. The fix here is mechanical: point the include at reader/module_host.h and call reader::installModuleLock().

I prefer the qualified call to a using-declaration. It matches the other test fixture that is updated the same way, and it makes clear which area the lock belongs to. The fixture's own struct is also named Connection, as is the new reader::Connection. Because the test does not pull in the reader namespace, the two names stay apart. What should pin this down is that the dialog tests still compile and still start and open a port on the simulated reader as before.